Two of our ODBC test files each carry their own copy of the same RAII handle wrapper and the same diagnostics helper. Both copies live in an anonymous namespace. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared definition that every ODBC-driven test uses, with each test keeping its current behaviour.

Right now this test file defines its own OdbcHandle class and a diagnostics function inside its anonymous namespace. OdbcHandle allocates with SQLAllocHandle and falls back to SQL_NULL_HANDLE if that fails. It frees the handle in its destructor, cannot be copied, and exposes get(). The diagnostics function reads the first SQLGetDiagRec record and returns the state plus the message, or "(no diagnostics)". The history test file has a byte-for-byte copy of both. I could leave them file-local, or put one copy in a .cpp with declarations in a header. These are small, so a header-only shared file named OdbcHandle.h is enough, and both tests include it.

That means removing both local copies and including the header next to PgServer.h and TempFolder.h. OdbcFile here and Odbc in the other file keep using the same names. The header has to define diagnostics inline, or in an unnamed namespace, so linking two test translation units into one binary causes no duplicate symbols. I still need to check whether these tests share one executable. The header has to include sql.h/sqlext.h and string itself, because it can no longer depend on the including file's includes. The build may also need the header's directory on the test include path. No new test is needed. The existing ODBC tests compiling and passing unchanged is the check, including the error messages that come from diagnostics.